The vector-kernel test that checks the filter lanes against their filters run one by one covers too little. It stops at fourteen lanes and always makes the middle of the three-section chain a unity section. The reverb is being reworked to put more into one bank. Each side gets an early-colour lane after its channels, which fills the bank further. The channels' lanes also carry a real first-order filter in the middle section. The test should cover lane counts up to the bank's limit, including a part-filled vector, and a middle section that actually filters. A regression in those paths would otherwise go unnoticed.

The test walks every available kernel set over one, two, three and fourteen lanes and three biquad designs: a narrow peak, a low shelf and a wide low-pass. The second of the three sections is always set to unity, and the test asserts that `bank.unity[1]` is true. So it only exercises the path where the bank skips that section. It never exercises the one where two first-order sections follow each other and the kernels can run them in one pass. The lane count is also a literal 14, not tied to how many lanes the bank can hold.

The reverb is moving its two early-colour filters into `channelFilters`. The bank then holds `2 * lanesPerSide` lanes, with a colour lane after each side's seven channels. The colour lanes have unity in sections 1 and 2. The channel lanes have `bandFirstOrder` in section 1, which is a real filter. So the reverb now depends on a lane count the test never reaches, and on the fused two-first-order path the test never hits. The comment says sixteen lanes, which matches a full bank of two eight-lane sides.

I'll take the lane bound from `FilterLanes::maxLanes`, so the arrays and the largest case follow the bank's own limit. The case list becomes 1, 2, 3, 7, 14 and the maximum. One lane and the stereo pair run without vectors, and three lanes run as two pairs. Seven lanes only partly fill an eight-lane vector, so the tail handling gets checked. Fourteen and the maximum cover the multi-vector cases. On top of that I add a loop over whether the middle section is unity. When it is not, each lane gets a simple high-pass at 30 Hz plus 5 Hz per lane. That keeps the lanes distinct, so a lane mixed up with another shows. The filters need `setSampleRate (48000.0f)` before the high-pass is designed. I rename the arrays from `unity` to `middles`, since they are no longer always unity, and run them in the same order in the one-by-one reference.

The assertion on the unity flag becomes `EXPECT_EQ (bank.unity[1], middleUnity)`. This pins down both that a unity design is still detected and skipped, and that a real first-order design is not taken for unity. Section 0 must still never be flagged.

Other parts move with this. The reverb drops `toneAndColour`, so where the tone filter now runs probably needs a look. The input allpasses become a fused chain, tested separately against the plain allpass in turn. In this file, what matters is that every kernel set matches the one-by-one filters, across all designs, both middle variants and each lane count, over several blocks.